Today the command line can open the window, run headless, or inspect raw files, card files and card databases, but a recorded device session cannot be run again. Users who hit a problem with a meter should be able to hand over a session recording and have it played back from the command line. The playback drives the same code as a real device and writes the raw files it produces into the program folder without converting them. It exits with status 1 when the program leaves the recording. The help text should describe this. Separately, the program needs to be able to start itself as its own driver host process, and that mode stays out of the usage text.

The command-line parser walks the arguments and calls Choose to pick a Command. Choose keeps Window until something is asked for. After that, any second command becomes a failure with the message "choose one of --headless and --inspect". RunCommandLine dispatches on the chosen command. Help and Version come first, then the window check, then Headless and Inspect. There is no way to play a recording or to start the process as a driver host. Other parts of the project are moving conversion out of process behind a DriverHost that launches this executable with kDriverHostOption, and they also record sessions. This entry point is where both need to plug in.

For --replay I take exactly one following argument and store it in line.files, which the header will now describe as "the recording to replay". If the next argument is missing or empty, I fail with "--replay needs a recording". I don't swallow the rest the way --inspect does, because --replay only ever needs one file. That lets "--replay s.zsr --program-dir /y" still set the program folder. It goes through Choose like the others, so pairing it with --headless is an error, and the Choose message has to name all three commands. The driver host option also goes through Choose, which makes "--headless --driver-host" a mistake. It isn't listed in kUsageHead or kUsageTail, since only the program starts itself that way.

In RunCommandLine I dispatch DriverHost right after Help and Version and before the window check. A build without the window must still be able to host drivers, and RunDriverHost doesn't need the program folder. Replay sits beside Inspect and calls RunReplay with line.files.front(). The parser guarantees that file exists, because any failure sets an error, and errors win before dispatch. That ordering of errors versus dispatch is worth a quick recheck. The usage text gains the --replay line and an explanation of its exit status. The --inspect line now also mentions session recordings, and the inspect tests' "not a …" message has to change to match.

The tests should pin down several things. Parsing "--replay s.zsr --program-dir /y" should yield Replay, the single file and the folder. "--driver-host" should parse to DriverHost. Mistakes should be reported for a bare "--replay", for --replay combined with --headless, and for --headless combined with --driver-host. The --help output must not contain "--driver-host".